When the qelflash tool reads card memory, one failed chunk exchange aborts the whole dump. The failure can be a busy adapter shared with other programs or a single lost frame. These faults are usually passing, so a long read can fail late and have to be started over. Reading should ride out a few such transient failures on a chunk, tell the user each time it tries again, and only give up when the failure persists or is of another kind.

ReadAs walks the range in kChunk pieces and calls QEL_ReserveREB once per piece. Any status other than QEL_OK returns straight away through Failed with "reading the memory at" plus the hex address. Other programs now share the adapter, and the library holds it for a bounded read transaction at a time, so an exchange can come back as QEL_ESEND (nothing sent) or QEL_ENOREPLY (a lost frame). Those are exactly the cases where reading the same chunk again is likely to work. The right place to handle this is per chunk, not per whole read, because restarting the dump would throw away work and progress. I retry only those two statuses. Any other error is real and should still fail at once with the same message.

I cap attempts at a small constant, four. Between tries I sleep with a growing pause, 100 ms times the attempt number, so a briefly busy adapter gets time to free up. Each retry prints the Failed text to stderr with "try N of M". It starts with a newline so it does not run into a progress line. After the last attempt the existing return reports the final status. The retry rewrites the same slice of out, so partial data from a failed try is overwritten. A test should check that a transient ESEND or ENOREPLY on one chunk still gives a full correct dump, and that a persistent failure stops after four tries.